The caption bar of a group draws its caption on a fixed light-blue gradient, whatever colour the caption has. For the lessons group, whose caption is white, the text sits on a near-white bar. It stays hard to read even with the dark outline that is drawn around light captions, and the outline itself looks blurry and crude. Light captions should get a background they contrast with naturally, so every group's caption reads cleanly with no outline. The open/closed marker should stay clearly visible on whichever background is used.

Right now paintEvent fills the rounded caption bar with a vertical gradient that runs from 0x9dbde8 at the bottom to 0xf4f8fd at the top, for every group. When m_color.lightness() is above 200, the caption is first drawn four times, offset by single pixels, in a dark navy 0x0a246a to fake an outline, and then drawn once in m_color. The chevron marker for groups with a caption image is always filled with that same navy. The real problem is the background: a white caption on a bar that fades to almost white has little contrast, and the outline only covers for it in a smudgy way.

I'd keep the lightness test but use it to pick the background. I'll compute a `light` flag once. For light captions the gradient becomes a deep blue (0x1f4e9c at the bottom to 0x5a8cdc at the top). Other captions keep the existing light gradient. The caption is then drawn once in m_color, and the outline loop and its textRect go away. The other option would be to change the lessons group's caption colour, but the caption colour belongs to the group, and this widget should adapt to whatever colour it is given. The cyan rounded border stays as it is on both backgrounds.

The marker must follow the background too, because navy on deep blue would nearly disappear. So I'll choose white for light captions and keep navy otherwise, then use that as the polygon brush. The threshold stays at exactly lightness > 200, so a caption at exactly 200 still gets the light bar. A test or visual check should cover a white caption and a dark caption, with and without a caption image. It should confirm that the white-caption bar is dark blue with a white chevron, and that dark captions look the same as today.